The threaded mutex tests and the process-level mutex tests each carry their own copy of the same small helpers: a mutex subclass that exposes raw Lock/Unlock, and a zero-timeout lock attempt run on another thread. They should live in one shared place so the two copies cannot drift apart.

Right now each of the two test files defines an OpenMutex class. It derives from TMutexSemaphore and re-exposes Lock, Unlock and the constructors through using-declarations, so a test can lock and unlock without a scope object. Each file also defines a free function, TryElsewhere, which starts a thread, takes a TMutexSemaphoreEntry with time-out 0 and returns its State(). The two copies are identical. Any fix or new helper has to be made twice, and a mismatch would show up only as puzzling differences between the threaded and the cross-process results.

I'm moving both into a shared header, open_mutex.h, which both files include. Both files keep their kLocked/kTimedOut/kForever constants. In a header, TryElsewhere probably needs to be inline, or it will violate the one-definition rule once both test sources link into one binary. The header also needs its own includes for the thread and the entry class rather than relying on what each file happens to include. No test behaviour should change, so the existing suites are the check. They should still build and pass unchanged.